The report view is hosted in a pane like the other views, but it belongs to no stage of the filter chain. Today every view pane gets a source button and a stage label in its title bar. For the report, these are meaningless and misleading. It needs its own navigation buttons (folder, back, forward, home) in that toolbar spot, and its title bar should show no stage.

Right now ViewPane::created always puts a source button into the source toolbar. It gives that button one picture per stage, and showSource sets the frame's stage to m_source and labels it "1." or a pane number. A view that follows no stage has no way to opt out. I add a virtual stagelessButtons() next to buttons(), empty by default, so that existing views are untouched. When a view returns buttons, created marks the pane with m_stageless, puts those buttons into kSourceToolbar in place of the source button, sets the content, and returns before the swatch strip is built. showSource then sets stage -1 and an empty label.

I chose an override over a separate frame class because it reuses the pane's toolbar and content handling. The navigation pictures belong to no filter command, so PaneButton gets a picture field and the kPicture* ids. I still need to check that the source-button handlers and recompute never assume the source button exists. A test should check two things: the report's title bar shows no stage or label, and other views still show theirs.